The tests name the four facing directions through CObject's nested constants (CObject::kRight, kLeft, kUp, kDown), even where the test has nothing to do with objects. Examples are the thrown-effect test, camera hanging, player death, upgrades and map movement probes. Direction values are a framework-level idea. The tests should use the shared framework direction names, so that they read the same way across suites and do not tie themselves to CObject just to spell a direction.

In the edge-test table of ObjectRecordsTest, each case but the last gives a direction as CObject::kRight, kLeft, kDown or kUp, plus a distance, a set of solid cells and the expected result. The last case uses a raw 0 as "no direction". The same CObject-scoped names show up in many other suites that only need a direction value. The framework now has a shared set of direction constants in framework/core/directions.h, named kDirRight, kDirLeft, kDirUp and kDirDown. I am moving these tests over to those names and including that header in each file rather than relying on a transitive include.

The rename should not change any value. The tests still compare against the same expectations, so if the new constants differed from CObject's, the tables would fail at once. That makes the tests themselves the check that the values match. I leave the literal 0 case as it is, because it tests the "no direction" path rather than a named facing. The same goes for the raw 0x408 | 0x102 value elsewhere, which tests how odd inputs are handled, while the right-or-down probe keeps its bit combination but is spelled with the new names. The column alignment in the case tables shifts a little with the shorter names, and I keep the comments next to their rows. I still need to check whether any remaining CObject::k direction uses in other tests or in game code should move too.